When the history database sits on a mount that stops answering, such as a stuck network share or a hung FUSE file system, any SQLite call on it can hold the calling thread in the kernel indefinitely. That thread then keeps the whole process from quitting. The store should notice that its folder is silent and refuse the query with a stated error, instead of blocking. It should do so without slowing down normal bursts of queries.

Right now the store's private state holds the instance lock, the open database and the last prune time, and statements go straight to SQLite on the history file. Nothing checks whether the folder behind that file still answers. On a dead mount, a read or write blocks in the kernel with no timeout, and because the call is uninterruptible, the only fix is to never start it on a folder that is silent. The launch path probably gets a deadline check on the folder too, before it makes the folder and sets up the single instance. The disk collector already probes volumes with a bounded reader, so the store can reuse the bounded reader from platform/FileSystemSpace.h. I'll keep one shared_ptr to a BoundedSpaceReader and the folder path in Impl, guarded by its own mutex, with a 250 ms budget per ask.

To keep bursts cheap, I'll keep the time of the last answer and trust it for one second. Because of that I need steady_clock and an optional time point, which is empty until the first answer. folderAnswers() must run before either the instance lock or the database lock is taken, so a hang never pins those locks. It returns false and sets the error when the folder is silent. An in-memory database has no folder, so the probe stays absent and is skipped. Tests should pin down these points. A query against a folder whose stat hangs returns within the budget with an error. Repeated queries inside the hold window ask only once. Stopping the store does not wait on the hung probe.